Today the program writes only one picture per source: the first attached picture it finds, always to the filename given for the pair. A file often stores several covers (front, back, booklet), and users want to choose which are kept: the first stored, the front cover, or all of them with --picture=all, each in its own numbered file. They also want a file's extension to match the image its bytes actually hold. Each written file should still get its own "Wrote album art to …" or failure line, printed in the file's order even when the writes finish out of order.

Right now the supervisor's `finished` handles a single outcome per pair. A picture that is too large gets a stderr message and a "could not write album art" line. An ending other than `Ending::picture` gets `line_after_reading`. Otherwise the picture bytes go to `writer_.write` under `job.filename`, and the completion callback calls `queue_.finish` with one line and the written flag. Each of these three places, and `failed`, calls `queue_.finish` directly. That holds only while a pair yields at most one picture. Once the reader can send several, one finish per picture would be wrong, because the queue expects to finish a pair once.

So I collect per-pair state. I keep a map from the `Job` pointer to a small record holding: one line slot per picture in number order, a count of writes still in flight, whether any write succeeded, whether the last picture has arrived, and a line to append for a pair that ended some other way. `write_picture` reserves the slot, bumps the count and marks whether this picture is the last before it calls `writer_.write`. The writer may call done at once, so the state has to be in place by then. The callback fills its slot by number, not by arrival, so the printed lines keep the file's order. The pair is settled only when the last picture is in and nothing is still writing. Settling joins the lines, appends the trailing line, erases the entry and calls `queue_.finish` once, passing `any_written` as the written flag.

Every path that used to end the pair now goes through `end_pair`. If no picture has come yet, it finishes exactly as before. Otherwise it stores its line as the trailing one, marks the pair as done and tries to settle. That covers the messy cases. A source may send a few pictures and then hit an oversized one, end with a non-picture ending, or lose its reader in `failed`. In each case the earlier pictures' lines still come first, and the pair finishes only after their writes complete. Intermediate pictures arrive through a new pool callback that calls `write_picture` with last false. The final outcome in `finished` calls it with last true.

Naming comes from `picture_filename`. I pass it the pair's filename, a number only when `choice_.which` is `Which::all` (0 otherwise, presumably the plain name), and an image kind from `image_kind_by_signature` when `name_by_content` is set. I could have kept writing to `job.filename` for the single-picture choices and numbered only in the all case inside the supervisor. But a single naming helper keeps the reader side consistent, since the reader needs to know whether a picture's own file was read for the source.

Beyond this file, the `Supervisor` takes a `Choice` and stamps it on each `Assignment`. `run_pairs_from_standard_input` receives the choice. `run_one_pair` uses the default `Choice()`, which still needs a look in case the one-pair mode should honour the option too. The wire protocol carries the choice byte in requests and a separate picture message kind. The extractor gathers every picture, marked or not, and the sink gets a last flag. The reader probably caps pictures at `most_pictures`. The pool needs the extra callback in its table.

Tests should cover these cases:
- Several pictures whose writes complete in reverse order still print lines in numbered order.
- A done callback that fires synchronously inside `write` does not finish the pair early or twice.
- A pair that sends pictures and then fails prints the picture lines before the failure line.
- An oversized picture after earlier ones is handled as the trailing line.
- A mix of failed and successful writes reports written when at least one file was written.
- Numbered names appear only with --picture=all, and extensions follow the bytes only when naming by content is on.